The dialogs are hard to use with a screen reader or the keyboard alone. Every field is read as an unnamed "edit" with no label, and every Browse button is just "Browse". Group boxes are empty panels next to their controls rather than containers for them. The system menu, which holds About, opens only on a right click, and many window managers take Alt+Space. The command line ignores options it does not know and has no --help or --version. A reader should hear each control by its label and group, and Shift+F10 or the Menu key should open a context menu. Unknown options should be refused.

Today CreateWindowFromTemplate creates every control straight on the dialog window. It collects the group boxes and calls lower() on them so they sit beneath the controls they frame, because templates list them last. That looks right, but in the accessibility tree a group box is an empty sibling. Nothing links a static label to the edit after it, and nothing tells one Browse from another. DialogWindow opens the system menu only on a right click on the dialog itself. The command line skips options that start with '-' without saying so.

The only place the template shows which label names which field is layout. So the work goes into a layout pass that links each control to its group, its label and the field it serves. The dialog then uses those links. Group boxes are created first, and each other control goes into the box whose frame holds it. A label becomes the buddy of its field. A field's accessible name is made from the label and the group title. A button that serves a field gets that field's name as its description. I would rather reparent into the box than keep siblings with a relation added on top. Qt's tree follows parents, so parenting is what puts a control inside its group for a reader.

This suite has to pin that down on a form shaped like the main dialog, with the group box and labels at the end of the template. The hard cases need their own rows. The Destination label sits two units lower than its field. A Go! button stands beside both lines, but a Browse lies between it and each field, so it must serve neither. A read-only field below the group has no label and no group. Close lies outside the group. For each control I check its Name, its Description, whether its accessible parent is a QGroupBox with the expected title, and the sorted names of its Label relations. The group box itself is expected among those labels. GetDlgItem must still find controls that now live inside a group box.

Reparenting moves geometry into the box's coordinates. A second test maps each widget to the window and compares it with MapDialogRect of its template rect. It checks width only for non-statics, since a label may be widened for its font. It also walks Tab through every WS_TABSTOP control in template order and back to the first. Unnamed statics and boxes are found among the "-1" children by text or title. The drop helper in the main dialog's tests uses geometry().center() as a window point, so it needs the same mapping.

For the keyboard I plan to handle Shift+F10 and the Menu key in the dialog's keyPressEvent by sending a keyboard QContextMenuEvent to the focused control. It goes up through the parents until one takes it, so a button falls through to the dialog and its system menu, and an edit keeps its own. The system menu runs a modal loop, so the test watches QApplication::activePopupWidget from a 10 ms timer and closes it there. It looks once more after the key press for the edit's menu. F10 alone must open nothing, and focus must stay on the control.

The command-line cases grow columns for the request and the refused option. --help/-h and --version/-V are answered, and the first option decides, so "--version --help" shows the version. An unknown option such as "--frobnicate" placed before --help is refused, and "--help=all" is refused too. Qt's own "-style" is refused, with "fusion" taken as the file. After "--", "--help" is a file name. The file column still holds the first non-option name in every case.